When a skin is started while sound is still preparing on its own thread, reading the skin's pictures ahead competes with that thread for the second core, and the window waits on pictures another thread holds. Starting should not slow down like this. Pictures decoded ahead must still be what the loader gets.

Today start_play passes skin_request() unchanged to read_skin_ahead, so the read-ahead probably starts decoding threads even while sound_.preparing() is true. At that moment the sound thread already has the second core. An extra decoding thread would only take turns with it, and this thread would end up waiting for pictures that the decoder holds. When sound is preparing, I zero the request's decode_threads before reading ahead, so the pictures are decoded on this thread. When sound is not preparing, the request stays as it is.

On the gfxinit side, the ahead pictures are handed over only when prefetching() is true. With no threads they might not count as prefetching, so that condition probably needs to become just "request.ahead", which takes the pictures over with whatever threads they carry. A test should confirm that a skin read ahead with zero decode threads loads the same pictures as a normal load.